Monthly statement dates for a loan drawn late in the month drift. Once a date is clamped to a short month (31/01 to 28/02), every later statement keeps that clamped day-of-month, so the ledger closes on the wrong days. Each statement date should be counted from the draw-down day, as the printed statements show them, so that 31/03 and 30/04 follow 28/02.

The statement-date stepping treats each date as the base for the next one. From 31/01/2024 it produces 29/02, 29/03, 29/04, because after the first clamp the 29th is carried forward. The date-step test currently pins exactly that behaviour. The printed statements count each date from the original day, giving 29/02, 31/03, 30/04, so the ledger's closing markers, which sit on the day before each statement date, end up out of step with what the customer is sent. I will have CountStatementDates work out the nth date as the draw-down day plus n periods, clamped per month, rather than stepping from the previous result. Doing it per call keeps the short-month clamp local and stops the error from compounding.

The date-step test has to change too. Up to 29/04/2024 the count is 2 and the following date is 30/04. Up to 30/03 the count is 1 and the following date is 31/03. In the ledger I want a test for a loan drawn on 31/01/2023 with a Monthly StatementPeriod. It should expect ltClosingBalance on 27/02, 30/03 and 29/04, and none on 27/03 or 27/04.